When OpenBLAS cannot be loaded, a 2-D float32 matrix product that needs it fails, but the profiler may still log a `matmul_2d` entry for that failed call. A call that fails this way should leave nothing recorded, so profiles list only products that actually ran.

Right now the body rejects null pointers and then opens a `profiler::ProfileScope` named "matmul_2d" before it dispatches the product. The dispatch is about to load OpenBLAS first, before it writes the dispatch record or touches C, and to throw Unavailable when the load fails. That ordering helps only inside the dispatch. Here the scope is already open, and as an RAII object it probably records on unwind, so a failed load would still leave a profiled product behind. I cannot just open the scope after the dispatch, because it has to wrap the dispatch to time it. So I call `ops::matmul_f32_prepare(m, k, n)` before the scope. It runs the same `plan_matmul`/`plan_uses_blas` decision, so the load happens only for products whose plan goes to OpenBLAS. The dispatch then repeats the check, and once the library is loaded that repeat should be cheap.

Empty and k = 0 products probably plan as kNothing or kZeroFill and never load anything. They still open the scope and are recorded, which matches the existing comment. A test should make OpenBLAS unloadable and then run a size that takes the BLAS path. It should check that Unavailable reaches Python and that neither a profiler entry nor a dispatch record appears. A small product should still succeed. Other bindings that open a profiling scope before a matmul dispatch probably need the same call, and I still need to check them.